Photos in album frames are stretched to fill the whole frame, so a portrait photo in a landscape frame comes out distorted. A picture should keep its own proportions: as large as fits, centred, with the rest of the frame left as it is. On high-resolution printers the prepared picture should also not be enlarged beyond the pixels it really has, because that only wastes memory and time.

Right now the batch that prepares frame pictures ahead of drawing decodes and orients each image, then scales it with the painter (bilinear filter on a printer only) into a bitmap exactly the frame's size (j.size). That is the stretch. The album test checks it too: the prepared image must equal the frame size. I want the target to be the rectangle the picture fills at its own aspect ratio inside the frame. Drawing code needs the same fitted rectangle to centre the picture, so I'll share one helper, fittedRect(picture size, frame rect), rather than compute the fit in two places. I also want to skip scaling on a printer when the fitted size is bigger than the image in either dimension. The printer enlarges a smaller picture itself, and a 1200-dpi page would otherwise make a huge bitmap from an 800 × 600 source. On screen I keep scaling in both directions, since drawing there should only copy.

In the album test I'll make the preparation check a loop over two printer resolutions. At 2 pixels per mm the turned 600 × 800 picture should come back at fittedRect of that size within the frame. At 1200 dpi it should stay 600 × 800. In both cases it should be narrower than the frame, and the second load should still not be ready. The drawing tests should pin down the fit itself, including a null picture size and extreme aspect ratios.